This timing program writes a small SUBI/BNZ/NOP loop and a context into board memory right after start-up. Start-up leaves the kernel's idle loop running, so the program should be written into a halted context, as LOAD does. Otherwise the measurement may not be trustworthy.

Right now main runs debugger::Startup_Link and Startup_Screen. It then goes straight to putting three instruction words at START, a count of 5'000'001 into R5 of the context at CTX, and START into the context's PC. After that it sets a breakpoint at START + 2 and starts the clock. The kernel's idle loop is still running while this happens. The words are written behind its back, and the context it may be using is being rewritten under it. That is not how LOAD sets up a program: LOAD leaves the program in a halted context.

So the first step after the screen starts up is common::HALT_CPU. I check that it returns NO_ERR and fold that result into the same ok chain, so that a failed halt skips every put and the breakpoint, just as a failed write already does. I keep the ok variable, but it now starts from the halt result, and the put chain becomes a continuation of it. The run-and-time part after the breakpoint probably needs no change.